When a section's coefficients change while audio runs, the audio side checks the section against the level its input can reach. It has no bound today on how much any section can lift a steady sine. Each section needs to report that bound, so a cascade's worst-case input at every stage can be worked out from the channel's input level.

Today a CBiquad reports only whether it is the identity (gain below 0 or exactly 1). Nothing says how far it can raise a sine at its current setting. The plan now keeps a running reach per section, multiplying it by each section's largest steady gain, except for sections within a cascade that as a whole lifts no sine. The channel's held input level times that reach is what a changed section is checked against. So the biquad needs a closed-form peak gain per type. I use the analogue section's peak, which the bilinear transform keeps however the frequency is warped.

For Peak and the two shelves, a boost peaks at g and a cut never goes above 1. For the second-order high- and low-pass with damping q, a resonance exists only when q² is below 2, giving 1/(q·sqrt(1 − q²/4)); q of 0 or less falls back to 1. For BandPass I take |q| when it exceeds 1. Identity and unknown types give 1.

Tests should pin these cases:
- LowPass2 at q = sqrt 2 gives exactly 1, and a small q gives a large value.
- A cut shelf gives 1.
- A bandpass with |q| below 1 gives 1.